Opening a PostgreSQL database can hang when the table check has to wait for another editor's lock, and nothing can stop it. A statement that runs long or sits in a lock wait also cannot be cancelled once the store is open. The user should be able to press Cancel during the open or during any running statement and get control back promptly, with the statement failing. SQLite stores should behave the same way.

Today the PgStore constructor only builds the connection and runs pg::checkTables on it. If that check waits on a lock another editor holds, the caller is stuck until the server releases it. The store now runs off the UI thread behind a wait dialog, and Cancel there has to reach into the store, both while it is being constructed and afterwards through interrupt(). Closing the connection from another thread isn't safe, but libpq's PQcancel is designed to be called from any thread with a PGcancel object. So I create that object once in the constructor, on the connection's own thread, from the driver handle. The handle's type name is "PGconn*" or "pg_conn*" depending on the Qt build, so I check both; if neither matches, m_cancel stays null and interrupt() does nothing. The cancel answer only tells us whether the request reached the server, so I ignore it. The failure the caller sees is the statement's own error.

The OpenInterruption stopper has to be cleared on both the success path and the throw path, because after the constructor it would point at a dead or moved object. The throw path also has to free m_cancel, since the destructor won't run. PQfreeCancel accepts null. A test should start the open against a locked table, cancel it, and check that it fails quickly. It should also check that interrupt() on a store whose cancel object could not be made is a harmless no-op.